Some source files don't match the project's formatting style. Here the atom name table is wrapped by hand rather than laid out the way the formatter would lay it out. Bring these spots in line so that running the formatter produces no changes and reviews aren't cluttered by whitespace noise.

The `atomNames` array lists the eight strings that match the `Atom` enum, from "CLIPBOARD" through "DUDOVUVOV_CLIPBOARD". Right now it is split across two lines, with seven entries on the first line and the last entry alone on the second. A formatter run would rewrite this as an aligned grid of four columns per row, so the file is out of step with the style tool. The same kind of drift probably shows up elsewhere too: an include list that isn't sorted, and long xcb calls that go past the column limit. Those places need the same treatment.

The change is whitespace only. The order of the strings has to stay exactly the same, because each entry is indexed by its `Atom` enum value. No names are added, renamed or dropped. So nothing in behaviour should change. A useful check is that a format-check step passes, and that the existing clipboard tests still interpret the same atoms.